When the window starts, the port saved last time is put back into the port list as a typed path, even when that device no longer exists. A /dev/pts terminal number is also put back this way, and by then it may belong to another program. Writes can then send polls into an unrelated terminal. The simulated PLC's terminal can also end up saved as the user's port.

A stored port that is gone should be shown as missing. It should open nothing, and it should stay the saved choice until the user picks another.

Today `setEntries` remembers `device()` and either selects the matching item or puts the old text back in the edit field. At start-up the dialog does the same with a stored port that is not in the list, calling `setEditText(stored)`. So a stored `/dev/pts/N` or an unplugged `/dev/ttyUSB` comes back looking like a real, typed choice, and `device()` returns it as something to open.

I add a check, `storedDeviceStillThere`. It accepts a path that exists and does not clean to a numbered `/dev/pts/` entry, so a symlink the user made to a terminal still counts as a lasting choice. A stored port that fails the check goes through a missing state, `showMissing`. It keeps the device in `m_missing` and shows that device followed by a missing mark from the messages text.

I key `showsMissing()` on the edit text still being that label, rather than on a flag alone. Once the user types or picks something else, the state ends by itself. While the state holds, `device()` returns an empty string, so nothing is opened. The dialog then calls `usePortForThisRun({})` instead of saving, so the stored port survives.

`setEntries` needs care on a refresh. If the missing port comes back, it is selected and the mark is cleared. Otherwise the missing label stays and does not turn into a typed path. I also have to make sure a refresh does not read the label itself back as a device.

In the same pass, the simulated PLC's port is used for the run but never saved, and the saved position skips it.

The tests should cover three things. A stored port that is gone shows as missing and the write reports that the port cannot be opened. A symlink to an existing terminal is still chosen. A save during a simulated run keeps the user's own port.